Arrow keys between push buttons wander off the row or column in a keypad-style dialog. When keys in a grid differ in size, such as a double-width key or a tall key spanning two rows, pressing Right or Down sometimes lands on a key in the neighbouring row or column instead of the one directly beside it. This makes keypad dialogs awkward to use from the keyboard. The arrows should stay in the row or column the focused key sits in whenever a key lies that way. The old nearest-middle behaviour should remain only for buttons with no such neighbour.

Today `MoveToNeighbour` works only with the doubled middles of rectangles in dialog units. A candidate push button counts only if its middle lies ahead in the pressed direction. It is then scored as the distance ahead plus twice its sideways offset, and the lowest score wins. This is fine for a grid of equal keys. But a key's middle depends on its size. A wide key beside the focused one has its middle pushed far ahead. A tall key has its middle pulled half a row aside. So a smaller key in the adjacent row, diagonally placed, can end up with the lower score and take the focus, even though the wide or tall key is the obvious neighbour.

The fix is to ask first whether a candidate is level with the focused button: whether their extents across the direction overlap, as keys of one row (for Left/Right) or one column (for Up/Down) do. Level buttons always beat non-level ones. Among level buttons I rank by the gap from edge to edge along the direction, clamped at zero, and break ties by how well the middles line up. Edges rather than middles mean that a wide key right next to the focused one counts as adjacent however wide it is. Only when no level button lies ahead do I fall back to the existing score, ahead plus twice the offset. The original behaviour stays for loose layouts.

A ranking tuple expresses this cleanly: a tier (0 level, 1 fallback), then the primary distance, then the tie-breaker. It is compared lexicographically. Reweighting the single score is the other option the code invites, but any fixed weight still lets size distort middles, so I prefer the tiered comparison. Swapping x and y through small `along`/`aside` helpers removes the per-direction switch. Non-arrow keys now return before the loop. Before, they returned inside it only when a candidate existed, with the same effect. The "ahead" test still uses middles, so a button overlapping the focused one along the direction can still qualify if its middle is ahead, and the clamp keeps its gap at zero. Ties keep the first button in `controls_` order, because the comparison is strict.

The companion change in painting decides bracket-less "key" rendering from the template width in dialog units (under 20), not from the rounded cell width. That way keys of one grid look alike. It fits the same rule of staying in dialog units so that cell rounding plays no part. The header comment describing push buttons needs the matching update.

Tests should build a keypad with a double-width key and a tall key. They should check that Right, Left, Up and Down from each neighbour reach the adjacent key in the same row or column, not a diagonal one. They should also check that with two level candidates the nearer edge wins, and then the better-aligned one. Finally, a layout with no level button should fall back to the nearest-by-middle choice, and a move toward nothing should leave focus where it is.